The simulated Modbus slave can fail every request that touches a given variable, but it cannot imitate a device that answers reads and refuses writes. It also cannot imitate one whose configuration store fills up and rejects further writes until a save is issued. Tests of the configuration-writing client need both behaviours so that partial-write failures and save-then-retry recovery can be exercised.

Today `HandleFrame` screens the request and, for anything other than `kReadHolding`, applies the writes through `ApplyWrites`. The only existing fault is `faultVar_`, which makes any request touching that variable get exception 4, reads included. I want two new switches. The first is a refused-write variable, checked in `Screen` next to the read-only check so that it returns `SimFailed` for the whole request. Because `Screen` also runs for reads, it needs a look: as written the check does not look at the function code, so I have to make sure reads of that variable are still answered, as the header comment promises. The second is a lock threshold that compares a running `stored_` count, incremented once per variable stored in `ApplyWrites`, against `lockAfter_`.

The lock check goes in `HandleFrame` after screening and before `ApplyWrites`. That way a locked write changes nothing. The exemption is exact: only a write whose variables are just `vSaveConfigToRomNow` gets through. Zero means never lock. Tests should pin that the write that crosses the threshold still succeeds, that later writes fail without changing the model, and that the save command alone still works.